The bulk-edit dialog's summary reads badly for counts of one. It says "1 records listed" and "1 records, 1 fields will change". Counts should read as proper English ("1 record", "1,234 records", "1 field"), keep their thousands commas, and not depend on the locale.

Today the dialog builds its summaries from fixed templates such as "%1 records listed" and "%1 records, %2 fields will change". It fills them with groupThousands, which is declared in the bulk-edit header next to planBulkEdit. The plural is hard-coded, so a count of one comes out wrong. Rather than branch on count == 1 inside the dialog for each string, I want one helper that joins a grouped number with the singular or plural noun. countText takes the two nouns, and recordCountText covers the word the dialog uses most. groupThousands belongs with formatInt in the number-text module, not in the bulk-edit header. So I move it there, and the bulk-edit header includes NumberText.h. Its old definition probably has to come out of the bulk-edit source, which still needs a look.

groupThousands formats with formatInt and then inserts a comma every three digits from the right, stopping before the sign. A test should pin 0, 999, 1000, -1234, 1234567 and INT64_MIN. It should also check that exactly 1 takes the singular, while 0 and -1 take the plural.